When a number field outside the main window clamps a typed value to its limit, the tooltip that explains the clamping never stays visible if the user leaves the field with Tab. The note should remain on screen so users learn why their value changed.

TNumEdit::TellLimit reports a clamped value in one of two ways. Inside a QMainWindow it writes the note to the status bar. Everywhere else it calls QToolTip::showText at the field's bottom-left corner, right away. The clamping probably happens while the field is losing focus, for example when the user tabs away. The tooltip then shows while focus is still moving, and the focus change that follows hides it at once. The status bar path is not affected, because a status bar message does not depend on focus.

I will defer the showText call with QTimer::singleShot(0, this, ...). The lambda captures the note, and the timer is tied to this, so it is dropped if the widget is destroyed first. A zero timeout runs after the current events, including the focus move, are processed. I will add a comment explaining why the call is deferred. A test should leave a limited field in a dialog with Tab, then process events and check that the tooltip text equals the note.